Group H shensha condition rows are never satisfied at the moment. The query tool cannot search charts by a shensha's pillar or count. Users need these rows to behave like the other groups. A shensha row should match on position and count, and it should use the record's 性别 where a shensha depends on it.

The calculator binding knows a set of library exports, and each has an Export enum value and a name in kExportNames. None of them reports which pillars a shensha falls on, so a Group H row cannot be evaluated. rowSatisfied treats such a row as never satisfied. I'm adding one more export, 取神煞柱位. It takes the eight characters, the gender and the shensha name. I'm adding it to the same table rather than giving it its own loading path, so that a missing symbol behaves like every other one. A library that lacks it should stop only when the export is called. The stop message should name 取神煞柱位, and threadSafe() should report false for that library, so the stop arrives on the caller's thread.

The binding tests should pin down three things. With the missing-export library, threadSafe() is false, and calling the new function with eight null characters, "男" and "天医" produces a stop message that contains the function name. With the default library, threadSafe() is true, because every export is present. Elsewhere, rowSatisfied gains a gender argument, the panel rules need to handle group H, and the CLI needs to pass position and count through. Those pieces are covered by their own tests.